The critical temperature of water, 647.096 K, is typed out as a bare literal in many places across the project. It appears in the water-magma isentrope and decompression logic, in the water EOS classes, in the cubic-EOS component tables, the brine spinodals, the IF97 helpers, the benchmarks and elsewhere. Some of these sites also repeat the critical pressure and density. The water critical constants should come from one shared definition that every site uses. Then the values cannot drift apart, a typo cannot slip in unnoticed, and a reader can see that each comparison means "the critical point".

In WaterMagmaModel the critical temperature appears as the literal 647.096 in several places. continueIsentrope uses it to test whether T1 lies within 5 K of critical, which keeps the search on plain Newton steps. stepHeatingDecompressionIsentrope uses it to decide whether a failed step below critical gets a saturation probe. crossHeatingDecompressionSaturation uses it as the early-out before Psat is computed. closeHeatingDecompressionPath uses it three times, and one of those uses is the hand-derived 646.096, meaning one kelvin below critical. The file already has named constants such as kCriticalVolume and kCriticalMolarEntropy, so the temperature is the odd one out.

The same literal, and in places 22064000 Pa or 322 kg/m3, is repeated in WaterEOS, WagnerPruss, the IF97 helpers, the Henry-constant table, the saturation ancillaries, the cubic PRSV and SRK tables, Palliser, Anderko and the benchmarks. I plan a shared header, fluid/CriticalPoints.h, with a kWaterCritical record holding T, P in Pa, rho and a Pbar() helper. Each site then includes it and reads the field it needs. WaterEOS::kCriticalTemperature exists, but it is the wrong place to centralise: it sits on a class, and the cubic tables, the IF97 namespace and the brine models do not depend on WaterEOS. Also, WaterEOS.h itself should take its value from the shared record rather than be the source. Everything must stay constexpr, because the IF97 helper and the ancillaries use it in constexpr initialisers.

The main edge case is bit-for-bit behaviour. Every replacement has to yield exactly the same double as before. In closeHeatingDecompressionPath I write the lower bound as kWaterCritical.T - 1.0 instead of keeping 646.096. That is the intent, but it is a computed subtraction, so I will check that it gives the same double as the old literal; otherwise a path ending right at the boundary could be classified differently. Similarly, the PRSV entry keeps its own Pc of 22006400 Pa, which is not the IAPWS value. I leave that alone and replace only its Tc, because changing it would alter results.

I must not touch the spinodal-fit constant kInverseTc. Its comment says it is close to, but not exactly, 1/647.096, and it stays as fitted. The Palliser spinodal multiplies t by 647.096 as a reduced-temperature scale, and it takes the shared value too. Pbar() must return 220.64 exactly for checkCpAt. I also need to look for other spellings of the value, such as 647.1 or 2.2064e7, to decide whether they are the same quantity; I will only replace ones that are.

A test should confirm that kWaterCritical.T equals 647.096, P equals 22064000, rho equals 322 and Pbar() equals 220.64, all in constant evaluation. Existing water-magma decompression regressions, especially paths ending near critical, should give unchanged states and saturation flags. That shows the comparisons and the one-kelvin window behave exactly as before.